The window test in the tool bar suite builds a tool bar, two scrolling lists, a status bar and shapes, then saves the window as a PNG. Today the two lists are placed side by side directly in the window at hand-picked coordinates. That means the snapshot never includes a splitter, so splitter panes holding real scrolling content never get drawn or checked in a live window. The lists should sit in the two panes of a fixed splitter, and the header comment should describe the window as it now is.

At the moment the test makes two FRM_CListBox views as children of itsWindow. The left one is at FRM_CRect(4, top, 164, 200) and the right one at FRM_CRect(168, top, 300, 200). Both are filled from the same string collection of 300 headwords, and only the left one has line 40 selected. Together the two rectangles cover 4 to 300 across, so a single splitter over FRM_CRect(4, top, 300, 200) keeps the overall layout. The rectangle and other shapes further right are not moved.

I plan to build an FRM_CHorizontalFixedSplitter with two panes, initialise it with IFixedSplitter, and create each list as a child of the splitter. I will size each list from GetPaneCreationSize(i) instead of hard-coding its bounds, because the splitter owns the pane geometry. Then I register each list with IFixedPane. That call appears to take a 1-based pane number, so I pass i + 1. The constructor arguments 2, 0, 0 and the empty rects passed to IFixedPane still need checking against csplitter.h to confirm they mean two panes with default limits.

Writing the two lists as a loop keeps the code short. SelectLine(40 * (1 - i), 1) still selects line 40 in the first list, but it now also selects line 0 in the second, which the old code did not do. I should make sure that the different selection state in the second pane does not cause a problem. I also need to add the csplitter.h include and update the file's header comment to mention the splitter. The test should show that both panes are laid out side by side and scroll independently. The PNG snapshot makes the pane split visible, so any reference image will probably need to be regenerated.